The FG-GML DEM reader should honour the encoding that a document declares in its XML prologue. Real GSI files are often Shift_JIS, and cell-type names are Japanese text. Right now the reader looks to take the bytes as UTF-8 whatever the document says, at least on its fast parsing route. Shift_JIS files should therefore give the same grid as their UTF-8 copies, and a mis-declared encoding should fail with a clear "unknown cell type" error.

The reader, readFgGmlDem, matches cell-type strings (the Japanese names for ground, water and so on) to build grid.codes. It probably has a fast route that scans the raw bytes and compares them against UTF-8 literals, skipping any decoding. Because of that, a document declared as Shift_JIS either fails or misreads its cell types, and a document whose UTF-8 bytes are mislabeled as ISO-8859-1 is quietly accepted when it should not be. What I want is for the declared encoding to decide how the bytes are read on every route. That means taking the encoding from the prologue and converting to UTF-8 before matching, or, in the fast route, matching against names already converted into the declared encoding. I still need to check how the slow route handles this so that the two agree.

The test should fix both directions in place. The first is a Shift_JIS round trip. I take the sample text, change the declaration from "UTF-8" to "Shift_JIS", and convert the bytes with iconv. The codes must come out equal to those from the UTF-8 read. The second is the reverse: UTF-8 bytes declared as ISO-8859-1 must be rejected, with an error that contains "unknown cell type". For the test helper I use iconv directly. Twice the input size is enough output buffer for Shift_JIS, and I check that iconv does not return -1 so that a broken conversion shows up as a test failure.